The selection window's lists page can only hold titled read-only grids. A window such as a delivery application needs to put other content in a titled pane on that page, for example a tree or a list with its own buttons. That content should get the same splitter placement and remembered sizes as the lists.

Today addList in TfrmSelectionWindow does everything in one step. It creates a QGroupBox with the title and builds the TKV_DBGridEh as its child. It lays the grid out with 2-pixel margins, adds the box to m_splitter, and restores the splitter state saved under SplitterKey. Nothing outside addList can reuse the box, the margins or the splitter restore. So a subclass that wants a tree or a grid with buttons would have to copy that code, or it would skip the size restore. I am splitting the boxing into a protected addGroup(title, content). It wraps any widget and returns the box so callers can adjust it. addList then builds an unparented grid and hands it over, and it still returns the grid.

The restore runs after each group is added, so the comment now says "every group" rather than "every list". The header needs a forward declaration of QGroupBox. Reparenting works because adding the content to the layout takes ownership. A test should add a mix of lists and groups and check two things: the splitter holds one box per call, and the saved sizes are applied once all of them are in.